The camera library resolves its app path from the current working directory. It then writes the temp snapshot folder there, so when installed it lands in a place the user can't write, or wherever the process was started. The app path should instead be the program's folder, the same place the host keeps its files, ending with a '/'.

Today CVXCamApp::GetAppPath fills m_strAppPath once, under m_pathMutex, from vx_get_current_path(). That value depends on where the process was launched. For an installed library it can also be a folder the person has no right to write in. GetTempSnapshotPath and the temp folder build on this base, so the snapshot goes to the wrong place. I want GetAppPath to use vxk::ProgramDirectory(), which the header should document: VX_PROGRAM_DIR if set, else an installed program's user folder, else the executable's folder. That keeps the library's files beside the host's. I append '/' only when it is missing, because callers concatenate "temp/tmp.jpg" directly. The vx_time include probably goes unused and can be dropped.

The test should set VX_PROGRAM_DIR to a temp folder before anything runs. It should then check that GetAppPath returns exactly that folder plus '/', and that the snapshot temp folder is created under it. Dialog test mains likely need the same setup and should share one main.